The review-flow tests still find an item card's check-circle child widget and mouse-click it, then ask the card whether it is done. Items are moving from per-item card widgets to delegate-painted rows, so that lookup stops working. The tests need to keep ticking items and checking done state against the new rows.

Right now `tick(RowId)` in TestReviewFlow clicks the item. It does this by calling `m_panel->card(id)->findChild<AppleCheckCircle*>()` and sending it a left click. The save-failure test then asserts `m_panel->card(id)->is_done()`. Both depend on each item being a real widget with a check-circle child. Once the panel paints items through an `ItemCardDelegate`, neither holds. There is no child widget to find, and probably no per-card `is_done`.

The sibling test files are switching to shared helpers in `support/item_rows.h`. `test::click_item_part` takes the panel, the id and `ItemCardDelegate::Part::Check`. `test::item_checked` reads the checked state. I'll use the same helpers here instead of writing a local hit-test, so every test clicks the check area the same way. I'll wrap the click in QVERIFY so a missing row fails loudly rather than silently doing nothing. With that, the `views/custom_controls.h` include is no longer needed. The failing-save test should still pin down three things: the error message appears, the row stays shown as checked, and the state persists after signing back in.